The rules dialog's move-up/move-down handler repeats the destination-row arithmetic in several places and wraps its guard across lines, which makes it harder to read. It should state the destination once, with exactly the same behaviour when moving a rule.

Right now `CRulesDlg::moveRule` takes the selected row and computes `row + by` three times. It uses that value to reject a negative destination, to pass the destination to `autoswitch::moveRule` on a copy of the rule set, and to reselect the moved item once `keep(rules)` succeeds. It bails out if nothing is selected, if the destination is below zero, or if `autoswitch::moveRule` returns something non-empty, which is probably an error message. Nothing is broken. The repetition just makes the intent harder to read and invites one copy drifting from the others.

I'll name the destination once as a `const int target`. It has to stay a signed int: the `target < 0` check must happen before the `std::size_t` conversion, or moving the first rule up would wrap around to a huge index instead of being rejected. The upper bound stays with `autoswitch::moveRule`, as it does now. A test, if I add one, should pin down that moving the top rule up or the bottom rule down leaves the rules untouched, and that a valid move selects the item at the new position.